Several source files each carry their own small ASCII case helpers (letter tests, lower- and upper-casing, case-blind compares), written in slightly different ways. The evaluator's letter test and case folding should behave exactly like those elsewhere, with one shared definition instead of private copies.

Today the evaluator defines `is_letter` as a range check on 'A'..'Z' and 'a'..'z', and `fold` adds 32 to 'A'..'Z' and leaves every other char alone. The same logic is repeated across the project. The preprocessor has its own `lower`, the ini reader its own `lower` and `equal_nocase`, dynlib an `ends_with_nocase`, the command line an `upper`, and a few places use `| 0x20`. I want one home for these, `platform/ascii.h`. I keep the evaluator's local names as thin wrappers around `platform::is_ascii_letter` and `platform::ascii_lower` so its many call sites stay as they are.

Both wrappers are `constexpr`, so the shared functions must be `constexpr` too. I still need to confirm that in the header. Behaviour must not change. Only A..Z fold, and digits, punctuation and bytes above 0x7F (negative `char`) pass through untouched. A test should cover the boundaries '@', '[', '`' and '{', which are not letters and do not fold, and also 'A', 'Z', 'a' and 'z', plus a high-bit byte.